When a parameter value contains a literal backslash followed by "n", for example a Windows path such as C:\new, it is stored exactly like a value with a real line break. Once stored, the two can no longer be told apart, so the path can reach the cloud service split across two lines. Literal backslashes should come back unchanged and real line breaks should come back as line breaks. The stored form must stay on one line. Rows written by earlier connector versions must still read as they always did, because later versions read those rows.

Today SingleLineText does two passes of ReplaceAll. The first turns every CR LF into backslash + "n", and the second does the same to every remaining LF. Backslashes already in the text are left as they are. A lone CR survives, which the existing StoresLineBreaksAsBackslashN test expects. The trouble is that the mapping has no inverse. "C:\new" and "C:" + LF + "new" both end up as C:\new, so nothing downstream can know which one it had.

The fix is a proper escape. On write, each backslash becomes two, and then CR LF or LF becomes backslash + "n". On read, a new MultiLineText scans left to right. Backslash + backslash gives one backslash, backslash + "n" gives LF, and any other backslash is kept, including one at the very end. I could double backslashes on write with another ReplaceAll, but the read side can't be built from sequential replaces. For a run like "\\\\n" the result depends on which replace goes first, so it has to be a single scan. I also drop ReplaceAll because nothing else needs it. A different line-break marker, or encoding the whole value, would make the new form break every row older versions wrote. That matters because these rows are read back later.

This choice keeps compatibility cheap. Old rows never doubled backslashes, so they keep reading the same way: "\n" as a line break, "\t", "\r", "\N" and a trailing lone backslash as written, and a lone CR as is. The one real difference is that two backslashes in a row in an old row now read as one. I accept that and say so plainly in the header comment next to MultiLineText's declaration, rather than hiding it.

Edge cases I want covered are the empty string and CR LF, which reads back as plain LF, not CR LF. A trailing LF and a trailing backslash need covering too, as does a run of backslashes. A backslash right before a CR LF stores as three backslashes and an "n", and must read back as a backslash plus LF. I also want a "\\n\" mix and Cyrillic text. UTF-8 continuation bytes never equal the backslash byte, so scanning byte by byte is sound for it.

Beyond the function itself, the reader needs a caller. The cloud client is probably where values leave the connector. When it builds the task's ParamsText it should pass both names and values through MultiLineText, so the service gets real line breaks while the connector keeps everything on one line. Any other place that currently reads the backslash-n form by hand still needs a look.

The tests should pin the stored form itself, not only the round trip, since earlier stored rows and later readers both depend on it. A table should check SingleLineText's output, assert it has no LF, and check MultiLineText's result for each case. A second table should pin how old-form values read, with the double-backslash case marked as the one deliberate change. Finally, a JsonToParams test should feed "C:\\new" and "C:\nnew" through JSON. It checks that the two stored values differ, that neither holds a line feed, and that each reads back to what it was.